The declared_host tool switches standard output to binary mode by calling the Windows C runtime directly, so its output line ends match the native build's. This is wanted as a shared step that other host tools can reuse, rather than each one carrying its own copy of the runtime call and headers.

Right now main calls _setmode on _fileno(stdout) with _O_BINARY after the pictures and list are written and read, and just before GetPluginInfo is wrapped. That is why the file includes fcntl.h and io.h. The purpose is in the comment: the line ends should be the native build's and not the CRLF text mode would produce. Other host programs in the project probably need the same thing, and copying the CRT call with its headers into each one invites drift.

I am moving the call behind a small function, BinaryStandardOutput, in a binary_output.h header. declared_host then includes that header and drops fcntl.h and io.h. The call stays in the same spot, before anything is written to stdout, because switching modes after output has gone out could leave mixed line endings. I still need to check that windows.h does not rely on those two headers being pulled in. A test should compare declared_host's stdout byte for byte against the native build's output, LF endings included.